For a large frame, the triangle effect's edge mask is built in strips that are all the same height. The last strip finishes last, and until it does the work after the mask waits with little else to do. I want the strips to get smaller towards the bottom of the area so that tail wait shrinks. The mask must stay byte for byte the same, and so must every frame painted from it. The per-row and per-run edge counts the mask hands back also need to be checked against the mask itself, because the work downstream relies on them.

Right now `edge_mask_band` handles a range of rows from y0 to y1. For each row it writes the mask bytes, the row's edge count into `row_edges`, and a count for each `kEdgeMaskRun`-wide run into `run_edges`. A band blurs its own rows and also the few rows just past its ends that the Sobel reads. The bands are cut evenly, with the last one shorter if the rows do not divide. On a big frame that means the final band is as large as any other, so a thread can still be grinding through a full band when everything else has finished.

I would rather taper the layout than make every band thin. Each band blurs its halo rows again, and in a thin band those repeated rows are a large share of the work. Thin bands everywhere would add that cost across the whole frame. Tapering confines it to the tail. The scheduler side gets a function that lists band ends, with the last band at a least size (`kLeastMaskBandRows`, 16). Each band before it is a quarter larger, until the bands reach the size asked for. The mask builder then feeds those ends to the fed-band runner in place of uniform ones. I am keeping the even layout reachable behind a process-wide atomic switch that defaults to tapered. That is the only way a test can paint the same frame both ways and compare the results.

The threshold-zero case needs attention while I am in this code. Nothing is below a threshold of 0 or NaN, so every pixel counts as an edge whatever the blur produces. Computing the blur there is wasted work. The band can instead zero its mask rows and set each row's count to the width. It sets each run's count to `kEdgeMaskRun`, except the last run, which gets whatever remains of the row. Zeroing the whole `mask_row` also clears the bytes past the row's last pixel up to the texel boundary. Those bytes must stay zero so the packed texture does not report phantom edges.

For the edge cases: when the rows are zero or negative there are no bands, and a band size of 0 or below clamps to 1. When the area is too small to fit the tail, the tail stops early. When the size asked for is already the least size, nothing tapers. The last band is only guaranteed to equal the least size when there are at least four full bands' worth of rows.

Two tests are needed in the triangle test file. First, `EdgeMaskThresholds` should take the `row_edges` and `run_edges` outputs and check four things. There should be one count per row and `(width - 1) / kEdgeMaskRun + 1` run counts per row. The row counts should add up to the points decoded from the mask. Within each row, the row count and the sum of its run counts should both equal that row's decoded points. The padding bytes from `width` up to `packed * 4` should read zero. Those checks also cover the threshold-0 case, which expects every pixel to be an edge.

Second, a reverse paint on a 1500 × 840 frame, large enough to be read in strips, should compare the two layouts. It should run at blurring 1, 0 and 2, with custom outlines on one of the runs. It should require zero differing pixels between the layouts, plus a check that most pixels differ from the source, so an empty paint cannot pass as identical. The test should switch tapering back on before asserting that the paint succeeded, so a failure does not leave the global switch off for later tests.